The core script-function table has no placeholder rows left, since every family is built. Yet the tests still check each row through a placeholder query, which keeps that query alive only for the tests. The tests should instead confirm directly that every row carries a real function.

Right now the group tests for world, system and save functions walk each named range of the core table. For every row they call drevLua_IsCorePlaceholder(i) and expect 0. The full-table test in the DrevLua suite does the same over all kCoreFunctionCount rows. The header still declares that query and notes that it returns 1 when a row holds the placeholder of an unbuilt function. Now that no family is missing, I want to drop that declaration. So every test has to assert the real property some other way.

That property is that table[i].func is not nullptr, which the lua_Reg row answers by itself. The test names become "EveryRow…HasAFunction" to match. I keep the bounds checks and the row counts, such as 37+29+19+26+47+29 in this file, so a shifted range still fails. The DrevLua loop that checked a placeholder row returns nil can no longer find any such row, so it goes. I still need to look for any other callers before I remove the declaration.